When a backup folder has a manifest that cannot be read, `analyse` and `export` do not fail clearly. A `Manifest.db` that is a directory, or a file that is not a database, and a `Manifest.mbdb` that is a directory, are quietly treated as a plain folder of app data or as an empty manifest. A bad `Manifest.mbdb` gives only a generic "not readable" message. Each of these should end the command with exit code 1, nothing on standard output, and a single standard-error line. That line should begin "tarvenix <command>: 这个备份的文件清单已损坏或无法读取。" and include the parse reason when there is one.

Today `CFileListDB::Open` checks `Manifest.db` with `platform::FileExists`, so a directory with that name fails the check and drops through. The same happens to a `Manifest.mbdb` directory, and the folder then opens as `kManifestFolder` and returns 1. A `Manifest.db` full of garbage passes `CDbSqlite::Open`, because SQLite reads nothing at open time, so every lookup just finds nothing. A `Manifest.mbdb` with the wrong magic does return 0, but the caller cannot tell that case from a missing backup folder. `AnalysisRun::Start` calls `BackupNotReadable()` with no reason, and `AnalyseCategory` returns an empty `AnalysisOutcome`.

I want an open that separates "no manifest at all" from "a manifest is there but unreadable". Presence is tested with `lstat`, so a directory or a dangling link named like a manifest counts as a manifest that failed. For SQLite, after opening I run a cheap probe, `Select domain, relativePath, fileID, flags From Files LIMIT 1`. That makes a non-database file, or one missing the `Files` table, fail here instead of showing up later as empty lookups. Open records a `ManifestProblem`, exposed as `problem()`, and one `Fail` path resets all state.

`problem()` needs to reach the view through `BackupNotReadable(problem)` and the outcome's `problem` field. The export path probably needs the same wiring, which I still need to check. The mbdb parse message currently goes to its own stderr line through `RunLogStream`. It probably has to be captured, through something like `options.manifestMessages`, and folded into the single error line. The test should cover all four broken shapes under both commands and pin down:
- exit code 1;
- empty standard output;
- exactly one newline on standard error, with "tarvenix <command>: " and the language text at offset 0;
- "Unable to identify this filetype" appearing in the wrong-magic case.